When the search service answers a large number of cameras in quick succession, the video search controller handles every answer back to back on the interface thread. For the whole burst it holds that thread, splitting each camera's recordings into segments, so timers, input and painting all stall and the interface freezes until the last answer is done. Answers to a burst should be spread across several turns of the event loop, so the interface stays responsive. They must still arrive in their original order, every camera's results must be delivered, and the finish must come last.

Today OnUpdateCameraSearchState gets each camera answer on the interface thread and goes straight into the handling: it checks the answer's search_guid, then takes the success, failure or all-finished path, where each camera's recordings get split into segments. Every answer queued before the thread comes round is processed in one go. A service that reports dozens of cameras at once therefore keeps the thread for the whole burst, and nothing else runs until the queue is empty.

My plan is to make the slot only append the answer to a pending deque and then call a new TakeCameraAnswers. That function pops and handles answers in order while a per-turn QElapsedTimer stays under a budget. I'll define it as kAnswerTurnBudgetNs, 2,000,000 ns. The clock starts at the first answer of a turn and is not reset on each call, because anything else that ran in the same turn, such as a page being built, should count against the budget too. A single-shot QTimer with zero interval invalidates the clock and resumes the queue once the turn's posted events are done, and that is where the next budget begins. The other obvious option is a fixed count per slice. I'm choosing time over count because one camera can be far more expensive than another. I'm also not moving the splitting off the thread, because the handlers use state that belongs to the interface thread. The existing body becomes DealCameraSearchState, with the same logic as before.

There are edge cases. A handler might open a nested event loop, and the nested loop could deliver more answers and re-enter TakeCameraAnswers. An is_taking_answers_ flag makes that inner call return right away, and the outer loop picks up what arrived meanwhile. The timer is created lazily as a child of the controller, and it is restarted only if it is not already active. Answers from a stale search still go through the guid check, just later. The header needs the two new private declarations. The data struct needs the deque, the clock, the timer pointer and the flag, plus includes for QElapsedTimer and deque.

The test should hold the search, then have a separate thread post 40 camera-done answers and a finish, and join that thread before the event loop runs. A zero-interval QTimer counts turns, and every SignalSearchResult records the current turn. The test expects 41 events in order, with segment counts rising and the finish last, all 40 cameras reported with burst-39 last, and the last answer handled on a later turn than the first. That last check fails if everything is taken in one turn.